The `tavro init` command still reaches directly for POSIX and standard-library calls. It uses `::stat` to check whether app.toml already exists and `std::filesystem::current_path` to derive the default app name. Everything else goes through the platform layer. Bring init in line so its system access is routed through that layer and it keeps working as the platform errors change shape. The behaviour users see should stay as it is.

Right now `run` refuses to initialise when `::stat(kAppTomlPath, ...)` succeeds. `directory_name` takes `std::filesystem::current_path`, falls back to "app" on error or an empty last component, and passes the name through `utf8_lossy`. `write_manifest` formats `written.error()` straight into the message. The platform file calls now report errors as a structure with `text` and `number`, so the message must use `.error().text`. The other commands are being moved onto the platform helpers the same way, and init should follow.

For the existence check I'll use `platform::file_info(kAppTomlPath)` and treat any successful result as "already exists". Like the old `stat`, it follows links, so a dangling app.toml link is still not a conflict. That is worth confirming in `file_info`'s contract. For the directory I'll use `platform::current_dir()`. I'd rather not keep `std::filesystem` just for `filename()`, so I take the substring after the last '/'. That relies on `current_dir` returning an absolute path, which I should verify. At the root the substring is empty and the "app" fallback still applies; if there were no '/' at all, `rfind` gives npos and npos+1 is 0, so the whole string is used. Tests should pin down three things: init fails with Conflict when app.toml exists, the name comes from the last component, and the root falls back to "app".